The app test rig no longer builds against the current application interfaces. The platform power hook, the timer-action global and the forms accessors have been reworked. The rig still overrides the old exit hook with raw flags, resets the timer action to a plain integer, and reaches the main window by its old form name. Also, windows made in a temporary program directory get no frames unless the frame library sits beside the program, as it does in an installed program. The rig should compile against the current interfaces, record power requests in the call sequence, and give its windows their frames.

Today SequencedPlatform overrides exitWindows(unsigned flags) and appends "exitWindows(flags)" to the shared sequence. AppRig resets g_TimerAction to 0 and uses forms.form1() and forms.showForm1(). The platform now exposes requestPower(PowerAction), g_TimerAction is probably a scoped TimerAction enum, and Forms names the window mainWindow() and showMainWindow(). So the override has to forward to FakePlatform::requestPower. It should record powerCall(action) converted from std::string, so the sequence text matches what the fake itself reports, rather than a second hand-built format. The reset becomes TimerAction::None.

The rig builds its program directory in a temporary dir, and the frames come from a library found beside the program. So the constructor has to call linkFrameLibrary(dir.path()) before any window is shown, as AppFixture does. I reuse that shared helper instead of copying the link code. If the link already exists or fails, QFile::link just returns false, which the helper ignores. The bench programs need the same renames. Tests should pin down that a power request appears in the sequence in order relative to the other calls, and that the main window still shows and becomes active.